Frame sets embedded for small devices take a lot of flash, because every frame is stored raw even when frames repeat or barely change. Users want to ask the embed tool for a compressed set that the device can decode frame by frame. They also want to pick an AVR target, so that sets compile cleanly there. A set too large to compress should fail with a clear one-line message, and no files should be written.

Right now loadFrameSet copies the name, attribute, display description and nibbles from the options into the LoadedFrameSet. writeFrameSet checks that the directory exists, renders the header and the source into string streams, and then stages both files. The writers have no way to know that compression or a target was asked for. So I'll carry options.compress and options.target into the set as `compressed` and `target`, and the header and source writers can choose between raw arrays and the encoded bytes.

The encoder throws std::length_error when a set has more than 65,535 frames or more than 16 MiB of code. I catch that in writeFrameSet, around the two writer calls and before anything is staged. The result is one line, "cannot compress the set: " followed by the reason, and no file changes, which matches how every other failure behaves. I add <stdexcept> for the exception type. Tests should pin down a few things: a compressed set decodes back to the raw stream one frame at a time, durations still work with compression, an unknown --target is rejected, --attribute is rejected together with avr, and AVR builds compile cleanly.